The directive parser handles translation requests and tone requests with two near-identical blocks. Each matches its pattern against the tail, checks that the reference word was said when one is required, looks up the captured value in its table, and builds the directive. Because the logic is written out twice, the two can drift apart when either is edited. I want the shared matching logic to live in one place, with translation and tone behaving exactly as they do now. The same kind of duplication in the Python bindings, around the GIL-released readings, should be tidied too.

Right now `parse` picks the strict or loose `RefPattern` for translation. It matches it against `tail` and rejects the match when `needs_ref` is set and the `ref` group is empty. It then hands the `value` group to `lookup` over `t.langs`, and on a hit it makes a "translate" directive with `lang` set. The tone block repeats this word for word, using `t.tone`/`t.tone_loose` and `t.tones`, and sets `tone`. `lookup` is only a linear scan of a pair vector. The match-and-check part that the two blocks share is written twice, and that is the part most likely to diverge.

I'll fold the whole sequence into one helper: match, check the reference, take the value group, scan the table. It takes the pattern, the table, the tail and `needs_ref`, and returns the optional value. Each call site then shrinks to choosing the pattern and table and building its directive. I could keep `lookup` and add a separate match helper, but that leaves each caller still threading the match object through. Since every caller of `lookup` in this file went through exactly this sequence, folding it in costs nothing. The comment about a miss reading as "no request" moves with it. A miss still returns nullopt, so control falls through to tone and then to the concision handling below, as before. The order stays translate first, then tone.

In the bindings, `_last_clause` and `_corrected` each release the GIL around their reading and then build the tuple. `found_or_none` can take the text and a function pointer to the reading and do the GIL release itself. Tests should pin down the current behaviour for both strict and loose patterns. That means a request with the reference word, one without it when `needs_ref` is true (no directive) and when it is false (directive). They should also check that translate wins over tone when both could match.